Timers, notifiers, annotators, event slots and dialog buttons each hold their callback as a raw pointer and delete it by hand in destructors and setters. That is easy to get wrong and can leak. Ownership should be automatic everywhere, with the same observable behaviour as today.

Today Timer keeps a raw utils::Callback* callback_. Its destructor deactivates the timer and then deletes the callback. setCallback returns early when given the held pointer. Otherwise it passes the old pointer to utils::deleteAfterRuns, because the replaced callback may be the one running, and then stores the new one. Notifier, Annotator, EventSlot, ButtonOptions and the ScheduleCallback helper follow the same pattern, each with its own manual delete. I am moving all of them to std::unique_ptr so that the destructors no longer delete anything.

Timer is the delicate case. A plain reset would destroy a callback that may still be running. So I hand the old object over with release() into deleteAfterRuns and only then reset to the new pointer. The self-assignment guard must stay, or we would hand off the object we keep. callback() returns get(). Destruction order matters: deactivate() still runs in the destructor body, before the member is destroyed. The other classes can call reset directly. The test should pin down that a panel drops callbacks given for bad indices, that a newer one replaces the old, and that re-setting the held one keeps it.